The command-line recorder, and the CLI around it, are tied to POSIX. The record command includes signal.h and calls signal(SIGPIPE, SIG_IGN) itself. It also checks whether the output file exists through a plain narrow-string filesystem path. This blocks a Windows build and can mishandle non-ASCII file names there. The recorder should still stop cleanly on end requests and refuse to overwrite a file, with platform details kept elsewhere.

Right now StopOnSignals in the record command registers SIGINT, SIGTERM and SIGHUP through RaiseOnSignals, so those signals set the stop flag. It then ignores SIGPIPE directly, so a vanished reader shows up as a failed write. SIGHUP, and SIGPIPE in particular, are POSIX only. The POSIX signal source already has RaiseOnSignals, so I'll put a single "end requests" entry point there, RaiseOnEndRequests. It does exactly what StopOnSignals does today, and a Windows source can implement it its own way. StopOnSignals then only forwards to it, and signal.h leaves this file. I'm not adding #ifdefs here because the history and plot commands are being moved to the same platform-split helpers.

The already-exists check hands a std::string straight to std::filesystem::exists. On Windows that narrow string is read in the ANSI code page, not UTF-8, so I'll wrap it in Utf8Path the way the other callers now do. The error message still prints the original string. A test should check three things. Record still refuses an existing output file, including one with a non-ASCII name. --json combined with -o is still rejected. Closing stdout early gives a write failure rather than a killed process.